When a calendar sync is cut short partway through, the writes it had decided on are lost. These are deleting another program's events it has already brought into its days, and putting a moved day event back. The next sync should finish those writes instead of leaving the server and the local data out of step.

Today the sync book in SyncBook keeps two things: the events it knows by href and etag (SincroEvento), and the notitas' journals (SincroNotita). forgetAll clears both when the calendar changes. Nothing records a write that the sync has committed to but not yet sent. Say the sync folds another program's event into its days and then fails before the DELETE reaches the server. The next run has no memory of that decision. It may bring the event in again, or merge it twice. The same happens with a day's own event that turned up elsewhere and should be rewritten back to its date. I want a durable promise, recorded before the request is sent. It holds the href and the etag, an action (Delete or Rewrite), and for Rewrite the date and the notita uid it belongs to.

It goes in its own table, SincroPromesa, keyed by href, so that recording a promise again replaces the old one. I'd rather not add flags to the event rows, because a foreign event has no event row. Once the write is done, every trace of that href has to go, whether it is an event, an entry or a promise. So forgetHref clears all three tables, and forgetAll must clear promises too. The date is stored only when valid and is null otherwise. Tests should pin down several things: a promise survives reopening, a repeated record replaces the earlier one, forgetHref drops it, forgetAll drops it, and both actions read back correctly. The sync itself must also be checked to see that it replays promises on start.